The machine menu in the main window and the machine flags of `orvantis-cli toolpath` are kept as two separate lists. The menu has its own names and captions for the machine kinds and interpreter switches, and the command line has its own parsing, so the two can drift apart without anyone noticing. A menu item may then have no flag on the command line, or the other way round. Both should offer the same options from one description, and a test should fail as soon as the menu and `toolpath --help` stop matching.

Today the main window builds its "Maschine" menu from two hand-written arrays. `machineRadios` holds the four machine kinds and `machineChecks` holds six interpreter switches, each with an object name, a caption and a default. Separately, `TakeMachineArg` on the command-line side hands each argument to `ParseInterpreterOption` and then parses `--subprograms` and `--max-blocks` by hand. Nothing connects the two. If someone adds a switch to the interpreter, they have to remember to add it to both places with matching meaning, and nothing checks that they did.

The fix is a single table of interpreter options. For each option it holds the menu object name, the German caption, the command-line flag and where the option lives (machine kind, machine menu, or elsewhere). The window builds its menu from this table, and the command line parses from it through `ParseOption`, with `FindOptionByName` and `FindOptionByFlag` for lookups. I could leave the arrays in place and write a test comparing them against a second hard-coded list of flags. That would only add a third copy, though, and it would still drift. With one table, the test can check the real outputs against the table itself.

The test should compare what users actually see. It runs the built CLI with `toolpath --help` and collects every `--word` with a regular expression. It finds the menu titled "Maschine" among the form's child menus. It walks the menu's actions and skips separators. For each action, it looks up the row by object name, requires the action's text to equal the row's caption, and requires the row's flag to appear in the help. Then it goes the other way: every help flag whose row is placed as machine kind or machine menu must belong to a menu item. Help also lists flags that are not machine options, such as `--subprograms`, `--max-blocks` and probably `--help`. So the reverse check only applies to rows with those two placements, and a flag without a row (`FindOptionByFlag` returning null) is simply ignored.

One edge case is a menu that comes out empty, or a help text that fails to print. Together they would let both loops pass without checking anything. To guard against that, I pin the count of menu flags at 10, the four kinds plus the six switches the menu has now. The test also checks the process's exit code, so a failing CLI does not look like an empty but valid help.

The test launches the CLI through an `ORVANTIS_CLI` path macro. The build still needs a look: it must define that macro for this test target and make sure the CLI is built first. In the same step, the run, plot and animation state moves out of the main window into a run controller held as `run`. The interpreter, `Timer2`, `lastrun`, `inrender()`, `control()`, `freshloaded` and the step actions such as `EineZeileWeiter`, `Animieren`, `BerechnungUnterbrechen` and `PlotBisZumCursor` are no longer members of the form. Every existing test that reaches them has to go through `form->run`, including the helper that adds backplot lines through the interpreter and the polling lambda that watches for a pause. `CalcBtnClick` and `lines()` stay on the form, so those calls stay as they are.

The new test pins down that each item in the machine menu has its flag in the help with the exact caption from the table. It also pins down that no machine-placed flag is missing from the menu, and that there are exactly ten such items. The existing run tests keep pinning the same behaviour, with the same record counts and end states, now reached through the controller.